If the program is told to end while it is still starting, for example by a signal, it only closes a first-run question that is on screen. Any other message shown during startup, such as the "No LM78 Detected" notice, keeps waiting for someone to answer it. That can block forever when nobody is there. An end requested during startup should stop the start at once, whatever dialog is open.

Today ProgramLifecycle remembers only the first-run question dialog in m_firstRunQuestion. The quit callback rejects that dialog when it is set, then queues QCoreApplication::quit. Any other modal exec during start, like the chip-missing message, has no such hook. The queued quit only runs once the main event loop is reached, so that message just sits there. Registering every dialog by pointer would not scale, because each new message would need the same bookkeeping. Instead I'll track a plain m_starting flag that stays true until Application::start calls startFinished(). While the flag is set, quit calls QCoreApplication::exit(0), which ends whatever local event loop is running, so any exec returns.

The start must then notice the end. The first-run lambda already checks m_exit.ending() after exec. After the LM78 message, start also needs to check exit().ending() and return false. A test should raise an end while a startup message is modal and confirm that the dialog returns and start returns false. It should also confirm that an end after startFinished() still goes only through the queued quit.